Several function signatures in the per-caixa state tracker (EstadoCaixas) run past the column limit the rest of the codebase now respects. One range-for also keeps its body on the same line. Related files are being brought to the same layout in the same pass: wrapped long lines and loop bodies on their own line. Reformat this file to match so the whole project reads consistently and automated format checks stay clean. Behaviour must not change.

Today erroExportacao, pendentesExportacao and erroImportacao each declare three parameters on a single line that runs past the width the sibling files are being wrapped to. In todas(), the loop over caixas_ puts lista.push_back(r.situacao) on the same line as the for header. The other files touched alongside this one follow the same pattern. Long argument lists break after a comma and align the continuation under the opening parenthesis, and single-statement loop bodies move to their own indented line. This file is simply behind that convention.

The fix is purely mechanical. For each overlong signature I break after the tabela parameter and align the last parameter under the first. For the loop I move the push_back onto its own line. I am not adding braces or otherwise restructuring. The sibling files keep brace-less single statements, and they even leave short one-line ifs such as "if (n <= 0) return chaves;" intact. So for-loops always get split while ifs are split only when they run too long, and I follow that rather than impose something stricter. The bodies of the functions stay as they are: the mutex locking, the registro lookups and the falhouExportacao and falhouImportacao flags.

Nothing else in this file should need touching, although the header's declarations may be worth a look if they share the same long lines. No new test is warranted, because semantics are identical. The existing tests for EstadoCaixas should pass unchanged, and a formatter check run over the file should report no differences afterwards.